The scheduler can export reservations and write a calendar file, but it cannot bring reservations in. Users want to import reservations from an iCalendar or CSV file from the File menu, preview them, and book them into the current group instead of retyping them by hand.

In this view, `handles` lists the commands it accepts, such as exportReservations, calendarFile and findFreeItem. `runCommand` dispatches each one, usually by building a dialog model and passing it to the prompt's `runDialog`. The import logic and its dialog live elsewhere: a `CReservationImport` with a static `runCommand(doc)`, its dialog registered alongside the export ones, a new `Command::importReservations` enum value with its command-table entry, and a File menu slot between export and calendar file. This view only has to accept the command and route it.

I route it through `CReservationImport::runCommand(*m_doc)` and do not build the dialog inline. That static owns loading, previewing and booking, and it reports whether anything was booked. I call `m_doc->notifyChanged()` only when it returns true, so a cancelled or empty import does not trigger a needless refresh. A test should check that `handles` accepts importReservations and that a successful import leads to a change notification while a cancelled one does not.